When a user picks an automatic-storage mode, a notice comes up, and it can be told not to show again. Ticking that writes straight into the record, so the documentation settings are not marked as changed. The choice can then go unsaved and come back. The notice is also not placed against the main frame window. Separately, the diagram storage mode is a lone, oddly named field, unlike the measured-values and I.O./n.I.O. modes. The notice flag should go through the pane like any other edit. The diagram mode should read like the other two.

Today SetStorageMode sets storage.iSelected, marks the measuring pane texts, and opens CDlgSaveMwMessage when the mode is not 0 and storage.bShowNotice is 1. It hands the dialog the language offset, the bShowNotice byte itself and a callback for KeepStepDialogPlace. The dialog probably writes that byte directly when the user opts out. Nothing then calls Changed(), so the pane never learns its record differs from what is stored, and the opt-out can be lost. The dialog also gets no window to relate itself to.

Instead of passing the raw byte, I give the dialog a setter. It calls a new pane method, SetValuesNoticeFlag. That method compares the new value with Record().m_s.sAutoStorageMW.bShowNotice. If they match it returns false and touches nothing. Otherwise it stores the value, calls Changed() and returns true. Going through the pane keeps the change-tracking rule in one place, and the dialog no longer holds a reference into the record. The dialog also gets m_host.MainFrameWindow(). The host's default returns nullptr, so a host with no frame still works and the dialog has to accept a null window. The place callback stays as it is. One point needs a look: SetStorageMode also serves the I.O./n.I.O. storage, but this setter always writes the measured-values flag. I need to check whether the I.O./n.I.O. path can reach the notice and which flag it should change.

The diagram mode moves from the flat sAutoStorageDMiSelected into a nested sAutoStorageDM struct whose only member is iSelected. Every use in this file changes to match: FillLists, the IDC_DIAGRAM_MODE case in OnListChanged, and the outputs table in TargetSettingsFault. Other code that touches the field changes with it: the byte serialisation at offset 28, SetDefaults, the host's DiagramAutoStorageMode, and the end-to-end tests that set the mode. The byte layout must not move, so stored records still read the same.

A test should set a storage mode with the notice on, have the notice clear its flag, and then check three things. The record's sAutoStorageMW.bShowNotice is 0, the pane counts as changed, and the flag survives storing and reloading. Setting the same value again should return false and leave the pane unchanged. Existing diagram-mode tests should still pass with the renamed field, and a round trip through ToBytes/FromBytes should keep the diagram mode.